The shell_shots screenshot tool fails silently. When it is started with the wrong number of arguments it exits with code 2 and prints nothing. When the output folder does not exist, or a picture cannot be written, it still exits with success, so a script or CI job that collects screenshots gets no pictures and no error. The tool should print a short usage line, create the output folder when it is missing, report any file it cannot write, and exit non-zero whenever pictures are missing.

Right now main returns 2 on a bad argument count without saying why. It builds a QDir from argv[1] and never checks that the folder exists. The save lambda calls QWidget::grab().save() and QScreen::grabWindow(0).save() and throws away both bool results. The app.exec() code is returned unchanged, so a run where every write failed still ends with success. A missing folder is the likely common case, and then every save fails with no sign of it.

I'll print a usage line to stderr before returning 2. I'll call out.mkpath(".") up front and return 1 with a message if it fails, since no later write could work. For the per-shot failures I won't abort, because the remaining steps can still produce useful pictures. Instead the lambda sets a captured bool saved to false and prints the path that failed. Both grabs, the window's pixmap and the whole screen, go through one loop over pairs of QImage and path, so the check and the message are written once. At the end, a non-zero code from app.exec() is returned as it is. Otherwise the tool returns 1 if any write failed and 0 if all succeeded.

The mainwindow_shot tool has the same silent failures and gets the same treatment: a usage message, and app.exit with 1 when the write fails. A test should check that a non-existent nested output folder gets created, and that an unwritable target produces a stderr message and exit code 1.